The command-line tool can scan, read, write, dump, measure and show the signature of an HMU, but it cannot touch the fault log. Today the only way to see what faults a board recorded, or to clear them, is the desktop program. Add a `faults HMU` command that lists the records and the flags set in each, and an `erase-faults HMU` command that erases the log and checks that it is really empty. Boards may expect an unlock code other than the default, so it should be settable with `--unlock-code`. Demo mode should show a sample log but refuse to erase.

The parser drives everything from the kCommands table. Each entry holds the name, the Command value, the number of arguments and the usage text. There are ten entries today, ending with log. Options that take a value are recognised by one long boolean in the option loop, and each gets its own branch that fills m_request. After parsing, a validation step decides whether the command addresses an HMU, so that hmuBase + 2 * hmu can be checked against kMaxAddress. It also refuses what demo mode cannot show. The help text lists commands, options, demo behaviour and exit statuses by hand, so it drifts unless I change it along with the code.

The tool has no fault log commands at all. The device side probably already has what it needs in device/blocks/FaultLog.h, which the desktop page uses, so the CLI part is mostly wiring. I add Faults and EraseFaults to the Command enum, before Log. I add two rows to kCommands, each taking one argument, the HMU, and grow the array to twelve. Both commands must join the addressesHmu condition; otherwise a large HMU index would slip past the address range check.

The unlock code needs care. I could always use the built-in faultlog::kUnlockCode. But the desktop utility has a "Fault Log Unlock Code" setting, which means some boards expect a different code, and a CLI user with such a board would have no way out. So I add --unlock-code to the value-taking options and parse it with faultlog::ParseUnlockCode. A bad value gets a usage failure that asks for four hex digits and gives 3CA5 as an example. CliRequest gets a unlockCode field that defaults to the built-in code, so leaving the option out behaves like the desktop program with no setting. The help should name the desktop setting so people can copy the value over.

Demo mode needs a decision. The port can read a fixed demonstration log, so faults can run there and show sixteen records. erase-faults cannot, because there is nothing real to erase. Pretending to succeed would mislead, so I refuse it with a message, the same way ues and devices are refused. The demo paragraph in the help has to list both facts.

The output format belongs in the help because scripts will parse it. That means "Faults: N", then one "Fault i of N:" line per record with the flags set, or "No faults" when the log is empty. GPIO7 is left out on a device that identifies as 0x88, which has no such pin. For erase-faults, the help should describe the sequence: unlock code, READ_FAULT_ENABLE, erase, end, then a status read-back. The exit status text must add the new failures under status 1: the log would not open, or it was not erased.

Tests should pin down several things. Parsing should accept a good --unlock-code and reject malformed ones with exit status 2. An out-of-range HMU for both commands should be refused. In demo mode, erase-faults should be refused and faults should list sixteen records. On the simulated board, the exact faults output needs checking for zero records, several records, and the 0x88 case without GPIO7. erase-faults should leave the simulated log empty, and should fail with status 1 when the enable or the erase does not take. Traces of both commands should decode through sigrok to the same tokens the bus saw.